A message thread is only stopped safely if each subclass remembers to end and join its loop in its own destructor, as the event thread does today. Forgetting this lets ExitInstance run on a half-destroyed object. Stopping and joining should be guaranteed centrally instead.

Today MessageThread exposes CreateThread, PostQuitMessage and Join, and its destructor ends the loop and joins. By the time that base destructor runs, though, the derived part of the object is already gone. ExitInstance and the sinks it tears down would then run against a partial object. CEventThread works around this with its own destructor that posts quit and joins. CServerHost holds it in a unique_ptr, resets it, and null-checks it in StopServerHost and GetServerSink.

I would rather not rely on every subclass writing that destructor. Instead, I'll add a small owner template that starts the thread and whose destructor stops and joins before the thread object is destroyed. CreateThread and a combined Stop become private, with the owner as a friend. That way the owner is the only path to start a thread, and the CEventThread destructor can go.

Stop must do nothing when the thread never started. It must also tolerate a second call, because StopServerHost stops the thread and the CServerHost destructor stops it again. The owner probably holds the thread by value, so the null checks in CServerHost drop out. Setters like SetConnection still go through the owner's arrow operator before Start.

The tests should switch to the owner and show that a thread left running is stopped by the owner alone. They should also show that handed-in mail is still routed correctly, both with and without the filter.